The displayed frame's mask is held as a full 24-bit picture, even though only its blue channel is read. That wastes memory and lets red and green drift unused. The mask should be a single-channel grey image throughout the editor, and the tests should keep comparing compositions correctly.

The session's mask is moving from an Image to a GreyImage, so ComposePictures' mask input probably becomes a GreyImage pointer as well. In this Shoot test, the expected composite is built from whatever files the take names. Each file is loaded into a 24-bit picture, and today the third picture is passed straight in as the mask. That will no longer type-check, and even if it did, it would not match how the editor turns a mask file into grey: the blue of each pixel.

The fix is to convert the loaded mask picture with testing::GreyOf, which matches the blue-channel rule, instead of having the test pick a channel by hand. The taking struct holds a pointer, so the grey image needs storage that outlives the call. I declare a local GreyImage in the loop body and assign to it only when the mask file is present. When there is no mask file, the mask pointer stays unset as it does now. The comparison against the composite stays an Image-to-Image SamePicture.